When a stored spectrum is reopened, the display does not come back as it was left. Zoom, band limits, threshold level, Y scale and observation length are lost, because only the fixed table of display settings is stored with the dataset header. These choices should be stored with the dataset and restored on reopen, so that a stored dataset reopens as the user left it. Indexes written by older versions must still load. An index that holds none of these choices should stay in the old format. Damaged or short data must be rejected cleanly instead of being misread.

Today CDisplaySettings holds a ParameterMap seeded from the element table and serializes it in table order. Serialize only walks Rows(), writing each FieldValue or reading it back through ReadElement. IsEqual compares only m_values, and ResetToDefaults just reassigns the defaults. Every setting in the table always exists with some value. The spectrum page, however, has numeric choices that are meaningful only once the user has made them: zoom limits, the FInt band, threshold level, Y-scale reference and range, and observation length. These have no slot in the table, and no slot can represent "unset, use the page default".

I plan to keep these choices beside the table in a map from label to double, with absence meaning unset. I'll add accessors Extended, SetExtended, ClearExtended and IsExtendedLabel. SetExtended ignores labels that are not in the known list. The threshold and scale settings reuse the dataset parameter labels they override (388, 346, 347). The rest get numbers from 1001 upward, above the instrument range. I won't extend the element table with default values, because a default there would be indistinguishable from a chosen value, and the page needs to know whether the user actually chose a zoom.

Format compatibility decides the storage layout. The class is written with a schema number, so I'll add schema 2: the table first, then a u32 count, then pairs of a u32 label and a record string. Serialize takes the schema as a parameter, defaulting to 1. A schema-1 reader or writer behaves exactly as before, and Schema() reports 2 only when something is chosen, so untouched datasets keep the old bytes. The index test's name says schema 2 applies to the whole file, so the index writer probably has to pick the highest schema across headers. I still need to check how it names the class once. I'll write values as text via QString::number with 'g' and 17 digits, which round-trips a double exactly and keeps frequencies accurate to the hertz. I'll read them back with QString::toDouble, which is locale-independent.

Reading needs care. Before looping, I'll reject a count whose minimum size cannot fit: each pair takes at least the u32 label and the length prefix of its text, which is 5 bytes in total. If count times 5 exceeds Remaining(), I throw an EndOfFile ArchiveError. This stops a huge count from causing a long loop of failed reads. Labels we don't know are read and skipped, so a newer program's settings don't break an older reader. A known label whose text fails to parse, or parses to a non-finite value, throws BadIndex with the label and text. The map is cleared before reading so no stale choices survive, and ResetToDefaults clears it too. IsEqual must compare the map as well, otherwise a change to the extended settings would look like no change.

Elsewhere, CDisplayModel needs to restore these choices when a stored dataset is set, and keep them back into the stored settings. A pair such as zoom counts as set only if both ends are present. A Y scale applies only with a positive range. The header and index code must pass the schema through.

Tests should cover: a schema-1 index still loads with nothing extended; a schema-2 index round-trips all eight values exactly, including 150500000.5; a count larger than the remaining data fails; a truncated list fails; a non-numeric range text fails; unknown labels are skipped; and the whole file goes to schema 2 once any header has a choice.